Changing the logon task from the autostart code leans on the sync module's consent header for its background thread and for the result of a prompted start. That thread is general shell-side work, not something owned by clock sync, so the autostart code should not depend on sync at all. It should use a shared Windows facility whose name says what it does, without any change in behaviour.

Right now StartTaskChange hands the work to RunOnConsentThread from sync/consent_win32.h. RunSchtasks switches on the ElevatedStart values returned by StartWithConsent: Started waits for the process, Declined maps to TaskChangeEnd::Declined, and Failed falls through to TaskChangeEnd::Failed. The thread itself only exists so that neither the UAC prompt nor schtasks.exe holds up the window, and both the sync consent prompt and the task change run work on it. Keeping it in sync makes autostart depend on an unrelated module. I will move it into win32/shell_thread.h as RunOnShellThread and rename the enum to ConsentStart, so the name describes the prompt's outcome rather than elevation.

I am not adding a second thread just for autostart. Both users should keep sharing one queue, so a task change and a consent prompt never show at the same time. StartWithConsent and StartHidden probably come from the new header, which still needs a look. The three enum cases keep their mapping, and the switch should stay exhaustive. The comments that say "consent thread", in the task-change header, the message constants and the test's shared End struct, should say "shell thread". The existing test should still pass unchanged: the end callback may run after the test has stopped waiting, and Declined and Failed must still reach the window as before.